Today every TDS message read is bounded by the single 64 MiB request limit, including the exchanges before login (PRELOGIN, the TLS handshake inside it, LOGIN7). Peers that connect and never sign in can each make the server buffer a lot of memory. The sign-in phase needs a much smaller cap, while ordinary requests keep the existing limit.

Right now `read_message` gathers packets into one payload and rejects the message once the accumulated size plus the next packet's body would exceed `kMaxMessageSize`. That check runs before the resize and `read_exact`, so the bound holds before any memory is committed. The only problem is that the bound is fixed. I'll give both overloads, the stream one and the plain-fd one, a `max_size` parameter that replaces the constant in the check. The fd overload just passes it through. In the header the parameter defaults to `kMaxMessageSize`, so existing callers keep the request limit unchanged. I'll also add a much smaller sign-in constant for the pre-login reads.

I'm not adding a separate sign-in reader, because the framing logic is identical and only the limit differs. The session code will probably need to pass the smaller bound for the pre-login reads, and that call site still needs a look. Tests should check that a message whose payload is exactly `max_size` is accepted, that one byte more gives "TDS message too large", and that calls without the argument still use the old limit.